A page can send a bridge message whose arrays and objects nest extremely deeply. Today the shell parses it and then copies, prints or compares the tree, which recurses once per level. Such messages should be refused with a clear reason, and the shell should keep running afterwards.

Today parse_bridge_message hands the text straight to json::parse and then copies the args object into the BridgeCall. Depth is never checked. Later work on the tree, such as copying, printing or comparing it, recurses once per level, so a message nested tens of thousands deep can exhaust the stack. I will put a depth limit in this header as kMaxBridgeDepth, set to 64, because the client's own messages stay within a few levels. The declaration's comment will say that over-deep messages are refused like any other bad input. That needs <cstddef> for std::size_t.

The check has to run before parsing, since the parse would already have built the deep tree. So I will scan the raw text and count only the brackets that open and close arrays and objects. Brackets inside strings do not count, and escaped quotes must not end a string early. Once the scan is in place I can also move the args instead of copying them. Tests should pin the exact limit. The outer message and its args already use two levels, so a payload of kMaxBridgeDepth−1 levels is refused and kMaxBridgeDepth−2 passes. A 100,000-level payload must return the refusal text, and the app must keep answering afterwards. A string full of brackets after an escaped quote must still be accepted.